Today, when the player gets SIGTERM or SIGINT, nothing in the main window stores the show. A signal that arrives while the window is still starting up can act on a half-built window. A failed save is also never visible to whatever launched the program. The wanted behaviour is this: a signal runs the normal save sequence without asking anything and then closes the window, and an unsaved show gives exit status 1. A signal during initialisation is handled once startup finishes. This matters for supervised and unattended shows.

At present the dialog has one void saveSequence(). The endMainWindow hook calls it just before setting m_closing and calling done(), so a chained show saves with no way to report failure. The signal bridge only emits terminationRequested, and nothing on the window turns that into a save and an exit code. OnInitDialog runs through loadShow, the outputs, the timers and the start step. A request that lands in the middle of that has nowhere safe to go.

I'll move the save work into a ShowSaving member built from m_session and the prompts. saveSequence becomes two overloads that return bool. One takes a mode and whether we are leaving. The other takes a store-and-write callable, so that chaining can pass m_saving.chainTo(show) through a new beforeChain hook. A failed chain save then leaves the choice to the operator, and endMainWindow stops saving behind everyone's back. terminate() runs the save with no questions and ends the window. It sets m_exitStatus to 1 when the save fails. If m_initialised is still false, it only sets m_terminateRequested, and OnInitDialog calls terminate() again at its end. I expose ended() and exitStatus() so the application can return the right code. While I'm in here, load notices from afterLoad go to the status line and the log through a logLine helper, which also checks that the log widget exists.

Tests should cover several cases: a signal before initialisation completes is deferred and then honoured, a failed save gives status 1, a good one gives 0, and terminating twice does not save twice. A chain whose save fails should not end the window.